A few things go wrong for a Form when it is first shown. If Width or Height is set while the window is hidden (in Form_Load, for instance), the window comes up at the wrong outer size: the frame is not known yet, so the size that results is not the size that was asked for. A Form can also get Form_Activate twice when the system's activation arrives late, after another Form is already up. Finally, LockWindowUpdate should hold back all drawing of the window and then draw it once, right away, when released. Programs that lay themselves out in Load, or that track activation, depend on all three.

Today Show() calls show(), sets m_shown and fires the first Form_Activate itself, because a window manager may never send one. The outer size and position in twips that were set while the Form was hidden were turned into an inner size using a frame that was not known yet. After the real frame appears, Width() and Height() no longer match what was set. My fix: right after show(), when frameGeometry() is real, apply the stored requests again. Each of m_setWidth, m_setHeight, m_setLeft and m_setTop that is not NaN is turned into pixels. For width and height I take off the frame and clamp at zero, then move if the corner differs and resize only if the inner size differs. A resize goes through syncClientGeometry() and noteSizeChange(), so it brings at most one more Resize, and an unchanged size brings none. A Resize handler can unload the Form, so Show() has to check m_loaded again before it goes on to the activation.

The double activation comes from the WindowActivate case. It fires whenever the Form is loaded, was activated once, and is not s_activeForm. Say Form A is shown and fires its own Activate, then Form B is shown before A's system activation arrives. When that activation finally reaches A, s_activeForm is B, so A fires Activate a second time. I want to mark the first showing as waiting for the system's confirmation. The first WindowActivate after that only clears the mark and makes the Form s_activeForm, without firing. closeEvent must clear the mark along with m_activatedOnce, so a reload starts clean. One case is left: if the system never activates the window, the mark stays set, and the next real activation is taken as the confirmation. That is an imperfection I note, not something to build on.

For the paint lock, PaintLock switches updates off and on with setUpdatesEnabled. That probably reaches into the child widgets' own update state as well, and the repaint it leaves behind is only scheduled. Instead I will eat QEvent::UpdateRequest in Form::event while locked, so queued drawing stays queued. On release, if visible, I call repaint() so the whole window is drawn once, at once. PaintLock then calls setPaintLocked in both places, and the header gets the new members.

Tests should pin down three things. Load, Resize and Activate come in that order on the first Show, with one Activate. A size set in Load ends with Width() and Height() equal to the set twips, each Resize showing a different size from the one before, and Activate last. Setting the same width again or moving the window brings no Resize.